The loop that drains a descriptor into a string is written out separately in the dispatch child runner and in the Git metadata readers. The copies differ in whether and how they stop at a size limit. Reading should behave the same everywhere, with one place to maintain it.

Right now run_dispatch_child seeks out_fd back to the start and reads it in 65536-byte chunks. It retries on EINTR, fails with errno_text on any other read error, and appends each chunk to result.out. It stops with output_exceeded as soon as the size passes dispatch_output_limit. git_meta_read has nearly the same loop but keeps its cap in the while condition. git_meta_read_fd has no cap at all. I'll move the loop into git_files as read_all(fd, most). It stops once more than `most` bytes have arrived and reports read errors. Each caller keeps its own size check and its own message. That keeps output_exceeded here, and lets the uncapped reader pass std::string::npos - 1.

Since read_all checks the size before each read, it can return up to one chunk past the limit. So the caller's `> dispatch_output_limit` check is still what rejects oversized output. Tests should cover these cases. Output exactly at the limit succeeds. One byte over fails with output_exceeded. A read error comes through as the errno text. Empty output gives an empty string.